Each bank picture's size is currently written down separately from the rectangles that sit inside it. The two lists can drift apart, and a new bank fails at run time if no size is given for it. The picture size should follow from the rectangles themselves.

Right now the header carries two parallel tables: kFixedRects, which lists every named rectangle per entry, and kBankSizes, which gives a width and height per CHR entry. bank_canvas looks the entry up in kBankSizes and exits with "no bank size" when it is missing. The comment claims the rectangles all fit inside those sizes, but nothing enforces it. I want to drop kBankSizes and have bank_canvas take, over the entry's rectangles, the maximum of x + w and of y + h. Then there is one source of truth. I prefer that to adding a constexpr check that rects fit inside the declared sizes, which would keep the duplication.

The edge case is that an entry could be declared larger than its rectangles. That would change the PNG size. For ALL.CHR the rectangle at 0,0 sized 224x80 matches its old size exactly. FONT, PIXBRK and TITLE still need a look against 128x64, 136x48 and 240x48. An unknown entry now yields a 0x0 canvas instead of an error, so callers probably should only pass known entries. While touching this I'll fold the repeated fprintf/exit into a fail helper. A test should pin the output dimensions for each bank.